ParseOrReport lets a program's main go on when a stray word is left after the flags, and that word and every flag after it are silently ignored. Programs that take flags alone should stop with an error naming the unexpected argument, followed by the usage.

Today ParseOrReport calls Parse, and when the result is ok it returns nothing and main proceeds. Parse probably stops at the first non-flag word and leaves it, with everything after it, in args_ for Args(). A program that never reads Args() therefore drops a typo like a missing dash, along with any flags behind it, and runs with defaults the user didn't ask for. The fix belongs in ParseOrReport, not Parse. Parse must keep accepting positionals because programs that take them call Parse and read Args(). So after a successful parse I turn a nonempty args_ into an Error reading "unexpected argument " plus the first leftover word. That reuses the existing path that prints the error line and then the usage.

The header comment needs to say this, and to point programs with positional arguments at Parse. Help and other non-ok results are left as they are, since the new check only applies when the parse is ok. A test should pin down three things. A leftover word yields that exact message and an error exit. A flag after the word goes unapplied, and the error names only the word before it. A clean flag-only command line still returns nothing. I still need to check every caller of ParseOrReport or its exiting wrapper for programs that secretly rely on positionals.